A misspelt key in a package definition, such as VERSON: in <PROGRAMINFO>, is silently ignored when a package installs. Only the definition checker reports it. Installs, including silent ones, should also name each unknown key, with its line and section, as a warning in the install log. The install itself must go on as before. This lets package authors see why a setting had no effect.

Today CheckKeys sits in the anonymous namespace of the check code. It walks the key sections in the SectionTable, compares each key against the keys Setup.exe's tables read, and appends a non-fatal CheckProblem with the line for each one it does not know. It writes these into the problems vector that CheckDefinition shares with the section, payload and settings checks. Nothing outside this file can reach it. The installer needs exactly the unknown-key warnings for its log, not the whole CheckDefinition result with payload and settings checks.

So I'll move it out of the anonymous namespace as FindUnknownKeys, returning its own vector, and declare it in the header. The header then has to include definition_lines.h and sections.h. CheckDefinition appends the returned problems in the same spot in the call order, so sectionsReadable and the later stable_sort behave as before. The install path still needs wiring so that it calls this and writes each problem as a WARNING line. That part is in other files and needs a look. An end-to-end silent-run test should pin the exact log text. It should cover two misspelt keys in different sections with correct line numbers, and check that the exit code stays 0.